Loading a picture file trusts the size its header declares. A header of 16383 x 16383 with little data behind it is still let through to the pixel data check, so a file of a few bytes can make a load reach for a very large picture. Loading should have a default bound on the declared pixel count, refuse a file over it from its header with a line that names the size, the bound and how a bench raises it (KrvImage::SetPixelLimit), and let a bench raise the bound when it needs to. Separately, a run killed while it saves a picture must never leave an empty or cut file under the picture's name.

Today the BMP path in the kit checks a declared size only against the 32-bit pixel count. So huge.bmp, at 16383 x 16383, passes the size check and fails later with "BMP: truncated pixel data". vast.bmp, at 65536 x 65536, fails with "bad picture size 65536 x 65536 (1 to 4294967295 pixels)". The kit already has a settable limit, but its default is probably the full max_Pixels, and a lowered limit also bounds Create. There is no way to reach it through KrvImage, and nothing in the parse-report line tells a user what to do when a file is refused for its size.

I want one bound shared by every decoder. It should default to 64 Mi pixels (8192 x 8192) and be raised or lowered through KrvImage::SetPixelLimit, read back through GetPixelLimit, and capped at max_Pixels. A file over the bound gets its own message: "the file declares a picture of W x H pixels, over the bound of N pixels". A plain bad size, like a zero or negative dimension, keeps "bad picture size W x H" but loses the range suffix, because that range now means nothing. The kit should report that the refusal was for the bound. Then XImageBase::decode can append "; KrvImage::SetPixelLimit raises the bound" only in that case, and not to every decode failure. I keep KrvImage's constants tied to the kit's with static_asserts, so the two defaults cannot drift apart. The bound covers loading only: Create stays unbounded, since a program that builds a big picture has chosen to pay for it.

The cases to handle are these. neg.bmp (-2147483648 x 2) must stay "bad picture size", not "over the bound", so a negative width is rejected before it is multiplied out. An INT_MIN height that reaches the bound check must not overflow on the way. A value past max_Pixels passed to SetPixelLimit must clamp to max_Pixels, not be stored as is. GIF has to check its screen and frame sizes against the same bound, which is why the kit's GIF wording moves to "bad picture size".

In this file the expected lines for huge.bmp and vast.bmp change to the bound message with its hint. A new test starts from the default bound. For both a BMP and a GIF of 40 x 30, it sets the bound to 1199 and checks that the load fails with a line holding the bound message and its hint, ending in ", on time-1234". It then sets 1200 and checks that the load succeeds, checks that 1 << 40 reads back as max_Pixels, and restores the default, so that later tests do not depend on the order they run in. The picture loaded in the end must equal the one saved.

For the save, I want every picture written whole to a temporary name in the same directory and then renamed over its target, so a reader sees either the old state or the complete file. The temporary names contain ".tmp" and are never a picture's name. The parse report gets the same treatment: kept as text and written whole through a rename.

The test for that forks a child that saves a 300 x 200 picture over and over to one name. The parent waits until a non-temporary file appears, sleeps a random time under 20 ms with a fixed seed, and kills the child with SIGKILL. Every non-temporary file must then equal the bytes of a known whole save. Across 40 runs, at least as many pictures as runs must be checked, so every writer really got to write.